Taking over grades is slow: to decide whether an existing entry already holds the incoming values and can count as unchanged, the take-over reads that entry from the database again for every row. Large take-overs should run without this per-row read, with the same unchanged count.

Today EintraegeVon reads a pupil's half-year once and caches, per subject key in capitals, the ID, text and grade of the first row. EintragGleich, however, gets only the entry's ID and runs its own prepared query, FGespeichert, to fetch the stored columns and compare them with the values about to be written. That is one extra statement for every row that already exists. The half-year read already visits those rows, so I widen its SELECT to the columns a take-over writes and keep them in the cached Eintrag as a name-to-value hash. EintragGleich then becomes a static comparison against that hash, and FGespeichert goes away.

The cache has to stay correct after a write. So SchreibeEintrag should store an updated Eintrag built from the old stored values overlaid with the written ones. For a new row, the ID still has to be set once it is known, which probably needs a look. The day of the take-over stays out of the compared columns. Query and comparison should share one column list. I also need to check that null versus empty values and numeric types such as Note_N compare the same from the database as from the incoming values. A test should show that a repeated take-over counts its rows as unchanged, including rows written earlier in the same run, while a changed field is still written.